Setting up a serial port for a machine type fails silently today: the call returns nothing, so download-cli cannot tell the user that the line was never set up or why. Closing a port also leaves it with our settings, so the next program to use it finds a changed line. ConfigurePort should report whether it worked and, when it did not, which call failed and the system's reason. A port should be handed back, on close, as it was found. The in-memory test backend has to behave the same way so both of these can be tested.

In the in-memory backend, `ConfigurePort` returns void. It looks up `FindMachineType` and writes hard-coded values onto the line's `LineSettings`: event mask 1, both queues 1024, one more purge with the port's chunks cleared, read and write totals of 100, and the type's interval timeout and baud rate, with 8 data bits and no parity. If the port or type is unknown it just returns. `ClosePort` never touches the line's settings, so whatever the last configuration wrote stays on the line for the next opener. The real backends are gaining a bool result, a `LastConfigureError()` and save-and-restore on close. This backend is what the tests drive, so it has to follow the same contract or the tests cannot check any of it.

For the values, I'll stop repeating the numbers here and take them from `PortSettingsFor`, which the header now describes as the same for every backend. The memory backend then records exactly what Windows or POSIX would be asked for, and the figures cannot drift apart. The purge becomes conditional on `wanted.purge != 0` rather than always happening, which matches how the request is now expressed. I compute the settings before taking the lock, since it needs no shared state.

Failure needs a way to happen on demand. I'll add an `m_configureFails` flag to `Line`, reached through `LineAccess`, and a `SetConfigureFails(name, fails)` helper next to `SetBusy`. `AttachDevice` resets the flag, so a reattached device starts clean. When the flag is set, all the settings are still written to the line first, and then the call reports failure with "SetCommState: The parameter is incorrect". That follows the header's promise that calls after a failed one are still made where they can be, so the port gets as close as it can. It also means a test can confirm that the settings landed even on a failing run. An unknown port gives "no such port" and an unknown type gives "no such machine type", as on Windows. A success clears the error. The message lives in a `configureError` field on `Backend` and is read under `headless::Lock()`.

For restore, `Port` gets a `saved` copy of the line's settings, taken in `OpenPortByName`, and `ClosePort` writes it back under the lock. One thing must not go back: `purges`. It is a running count of purge events, not a setting of the line, and tests probably count purges across an open–configure–close cycle. Rolling it back would erase the evidence that a purge happened. So I keep the current count and restore everything else. A plain copy of `saved` would be simpler, but that is exactly the counter problem.

Other code needs a look. Callers that ignored the old void `ConfigurePort` still compile, and the window is meant to ignore the result anyway. Download-cli should report `LastConfigureError()` when configuring fails. Any test that read settings off a line after close and expected the configured values will now see the pre-open ones and has to change.

Tests should pin down several things. A normal configure returns true with an empty error and the expected values on the line. With the fail flag set, it returns false with the SetCommState message, yet the settings are still applied. An unknown handle gives "no such port". After a failure, a successful configure clears the error. Closing restores the pre-open settings but keeps the purge count. Reattaching a device clears the fail flag.